The game's live state is spread across many file-level globals and function-local statics: the room table, room order, last instance and tile ids, room states and instance state. Nothing gathers it in one place. We want it held in a single world object that can be inspected, reset or replaced as a whole.

Today this file defines Rooms, RoomOrder, LastInstanceId and LastTileId as its own globals. It also keeps a TRoomWorld inside a function-local static reached through World(). That struct holds the current room index, the current CRoomState pointer, one state slot per room index and the carried instances. The instance code does the same with its own static TInstanceState. The sprite, background and time line tables are globals in their own files. Because every piece lives separately, no one owner can reset or move the whole running game.

I plan to move these definitions into one global WorldState, defined in a new file. World() becomes a thin accessor returning WorldState.roomStates, so Slot and the rest of this file stay as they are. The resource tables probably come in through a world-resources header. That header is not a plain global object, so the builtins that took tables as reference template arguments have to take accessor functions instead. Rooms_Read still assigns LastInstanceId, and that name has to resolve through the new header. A test should check that room states, the current room and the id counters survive the move. It should also check that the default values, such as -1 for the current index and the starting ids, still hold at startup.